The command-line tool always draws pictures in the program's light colours: a white background with a red grid and a blue curve. People on a dark desktop get a glaring image. The tool should take a `--scheme` option with the value `light` or `dark`, and light should stay the default. Any other value should be rejected with a clear message. The dark picture has to keep its labels and lines legible.

The option parser routes value-taking options through `TakesPlotValue`, and `ReadValueOption` fills `options.input`. Enumerated options like `--negative` use `FindEntry` against a small name table and return a "takes X or Y" message on a miss. The plotting side now gives `PlotRunInput` a `scheme` field that defaults to `ColorScheme::Light`, and `ColoursOf` maps it to colours. All the CLI has to do is set that field. I'll follow the `--negative` pattern: add a constexpr `Schemes` table of name and `ColorScheme` pairs, a branch that looks the value up and returns "--scheme takes light or dark" when it isn't found, and the new name in `ValueOptions`. If I forget that last step, the parser would probably not treat `--scheme` as taking a value.

Matching is exact because `FindEntry` compares names, so "Dark" in capitals is rejected. That is consistent with `--negative`, as far as the lookup goes. When the flag is left out, the field keeps its default, so existing invocations still produce light pictures. Tests should check several things: `--scheme dark` reaches the run input, `--scheme light` and no flag both give Light, and an unknown value yields exactly the error text. The colour tests also invoke the CLI, so a dark CLI run is probably checked there too.